The scene checks for the camera frame and the image size run too early. A camera block whose eye sits on its look_at point, or whose up vector is null or along the view, is rejected even when a later camera block replaces it. A `display` of zero or negative size is rejected even when the command line sets that side itself. Only the values that will actually be rendered should be judged. Each error should still name the line that set the bad value, and when both are wrong, the one earlier in the scene should be reported.

Today each block judges itself as soon as it is read. At the end of `yy_camera`, `checkCameraFrame` calls `yyerror` if `myViewPoint.position` equals `lookAt`. It also calls it if the up vector, the view vector or their normalised cross product is not finite, or if that cross product is zero. In `yy_settings`, the `display` case calls `yyerror` right after reading both integers if either is not greater than 0. A later camera block starts again from the defaults, and a size given with `-r` replaces the scene's, so both checks can reject values that are never used.

My fix is to record where each value was set and judge only once the whole scene is read. `yy_camera` will store `comptligne` (the closing brace of the block) in `cameraLine`, and the display case will store its line in `displayLine`. `checkCameraFrame` becomes `cameraFault`, which returns the message or nullptr instead of reporting. `badSceneSize` looks at a side only if the command line does not set it, using `widthOnCommandLine` and `heightOnCommandLine`. A bad command-line value is not this file's job, because the argument parser checks final sizes itself. `checkRenderedValues(camera, settings)` then reports at the stored line through a line-taking form of `yyerror`.

I could have kept the immediate checks and just skipped them when a later block or option overrides the value. That is impossible to know mid-parse, so deferring is the only honest option. When both faults exist, the size error goes first only if `displayLine < cameraLine`, so whichever comes earlier in the file is reported. A settings block without a display line keeps its default 320 by 240, so a stale `displayLine` left by an earlier block never leads to a report. The `camera` and `settings` flags presumably say whether each kind of block was read. The flags are set somewhere else. I still need to check where the parser driver calls this after the last block, and that both line variables are reset between runs, since tests parse repeatedly.

Tests should cover these cases:
- A degenerate first camera followed by a good one parses cleanly.
- A zero display is accepted when the matching side comes from the command line, and rejected when it does not.
- Each error names the stored line.
- With both faults present, the earlier line wins in either order.